The main window's report views print and export to PDF without their intended page setup. Both the fruit report view and the comparison view should use 19.05 mm margins on every side and the footer "&u&b&d". Without this, printed and PDF output comes out with the wrong layout.

The main window test already checks that the comparison tab is parked and that the fruit report view starts on the placeholder page, but nothing checks how the two HtmlView instances are set up for printing. The need is for both views to carry the same page setup. That means 19.05 on each side, probably in millimetres, which is three quarters of an inch, and a footer string of "&u&b&d". The fitting approach is to treat this as data that each view exposes through printOptions(), with Margins and Footer fields, rather than having the print and PDF paths each build their own page layout. That also lets the test read the setup directly instead of printing anything.

The view class, and probably a PrintMargins type, have to provide printOptions(), and the form has to apply the setup to both views when it is built. In the test I loop over fruitReportView and comparisonView. I pack the four margins into a QMarginsF so that one QCOMPARE covers all sides and prints a readable mismatch. I also compare the footer exactly. Both checks run before the form is shown, so they pin the setup at construction time.